The test support code decodes OSC datagrams in two separate places. One is the loopback receiver that tests use to catch the app's OSC output. The other is the raw-socket capture that watches bridged traffic. Each has its own oscpack reading code, and the two already differ. The receiver handles a message with no arguments when it builds the type string, while the capture does not. The receiver also asserts exactly one bundle element, while the capture walks every element. One shared way of turning a datagram into received messages is wanted, so both agree on how they read OSC.

Right now `OscTestReceiver::receive` builds an `osc::ReceivedPacket` from the buffer. If the packet is a bundle, it expects exactly one element through `EXPECT_EQ` and reads that element, setting `immediateBundle` when the time tag is 1. Otherwise it reads the packet as a plain message. The local `readMessage` helper builds the "," type string and guards against a message with zero arguments. The capture code has near-duplicate `read` and `collect` helpers. Its `read` lacks that guard, so it can misread an argument-less message. The `ReceivedOsc` struct also lives in the receiver's header, which forces unrelated headers to include the receiver only to get the struct.

I'll move the struct into its own support header and call a single `readOscDatagram(buffer, size)` from both sites. It returns a vector of messages, one per message in the datagram, each with `immediateBundle` set. The capture keeps its tolerant behaviour because it already takes a vector and skips anything that throws. The receiver's stricter rule is better expressed as an expectation on the result than inside the decoder. So after decoding I `EXPECT_EQ(messages.size(), 1u)`, return false when the vector is empty, and otherwise take the front message. The include changes from OscReceivedElements to OscException, since this file now only needs `osc::Exception` for the catch. Decode errors still fail the test with "not OSC".

One edge case is an empty bundle. It used to dereference `ElementsBegin()` with nothing there, and now it becomes a counted failure plus a false return. Tests should cover a plain message and a message inside an immediate bundle. They should also cover a message with no arguments, whose types must be ",", and a bundle holding two messages, which should produce two entries from the shared decoder and one failed expectation in the receiver.